A few lines in the cell splitting and cell reading code are longer than the line width the rest of the file keeps to. They are the closing-quote scan loop in `split_cells`, the unquoted-run scan in the same function, and the early date-time return in `read_cell`. Please rewrap them to fit the width without changing any behaviour, so the file reads consistently and stays clean under the project's formatting.

Three statements in this file run past the width used elsewhere. In `split_cells`, the while condition that searches for the closing quote is over-long: it stops at a quote that is not followed by another quote, and it steps two characters past a doubled quote. Also in `split_cells`, the single-line while that advances `at` to the next delimiter (or to a blank when the delimiter is a space) is over-long. In `read_cell`, the one-line if that returns early when `read_date_time` succeeds on a cell of at least 16 characters is over-long too. None of them has a logic problem. The fix is only about width.

I wrap each one where it already splits naturally. The loop condition breaks after the first `&&`, with the negated quote test indented to line up under it. The loop and the if keep their single-statement bodies, moved onto an indented next line. I considered adding braces or pulling out helper predicates and decided against both. That would change how the code reads for a style-only fix, and it could hide an accidental change to the conditions. Every comparison, bound and operator must stay exactly as it is. The existing splitting and date-parsing tests should pass unchanged, and quoted cells with doubled quotes are the case worth re-running.